Decoding a damaged run, which is mostly long chains of "\UFFhh" byte escapes, is slower than it should be. Each escape's hex digits are parsed several times: once when it might lead a UTF-8 sequence, again as a continuation byte of the sequence before it, and again when it falls back to being read as the character U+FFhh. Damaged runs can be long, so this adds up. I want chains of byte escapes decoded with each escape read once. The emitted characters, counts, error reports and positions, and judge-mode behaviour must stay exactly the same.

Today the loop in `Decode` only notices byte escapes once it reaches a backslash followed by `U` and `ByteEscapePrefixAt` holds. It then calls `DamagedSequenceAt`. That function reads the lead escape, asks `utf8::SequenceLength` how many escapes to take, reads each continuation escape, and validates the bytes with `utf8::Decode`. If no sequence is found, `ByteEscapeAt` is called again on the same escape. If that succeeds, control falls through to the generic `\U` path, which parses the four hex digits again and emits U+FFhh. A byte that fails to start a sequence can therefore be parsed three or more times, and a stray continuation byte is reparsed each time a preceding lead tries to claim it. That repeated work is the cost.

My plan is to treat a chain as one unit. When the loop sees a backslash and `ByteEscapeAt(run, pos)` is non-negative, I read the consecutive byte escapes into a small local buffer, each one parsed once. Then I walk that buffer with `utf8::Decode`. A result of length two or more is a damaged character: it counts toward `damaged_characters` and its code point is emitted. Anything else emits `0xFF00 | byte`. That is the same U+FFhh the generic four-digit `\U` reader produced, because "\UFFhh" is exactly four hex digits. I put this check ahead of the ASCII fast path, which is fine because a backslash never takes that path.

I could keep `DamagedSequenceAt` and just cache the parsed byte. But the shape of the work is "a run of bytes, decode as UTF-8", and decoding a buffer lets `utf8::Decode` decide sequence lengths itself rather than asking `SequenceLength` first. I need to confirm that `Decode` on the longer buffer rejects the same inputs as before: leads below C2, truncated sequences, and non-continuation bytes. With that confirmed, the old helper can be deleted.

The buffer needs a fixed size, so chains longer than it need care at the edge. I'll read up to a fixed batch of escapes. If the chain fills the batch, I only start sequences in all but the last three bytes. A sequence is at most four bytes, so any sequence started before that point is complete inside the buffer. The held-back bytes are reread at the top of the next iteration, from the advanced `pos`. Decoding can run a little past the cutoff when a sequence straddles it, and that is fine. When the chain ends inside the batch, every byte is decoded.

Judge mode keeps its shortcut. Once `damaged_characters` is positive, a whole chain is skipped six characters at a time without decoding. After the new branch, the `ByteEscapePrefixAt` check in the `\U` path only ever sees a prefix that lacks two valid hex digits. There it reports `kIncompleteByteEscape` at `pos` and advances by four, as the `byte < 0` case did before. Other callers of the removed helper, if any, still need a look.

Tests should compare output against the current behaviour on a range of inputs:
- valid two-, three- and four-byte sequences;
- lone continuation bytes and leads C0/C1;
- truncated sequences at the end of a chain and before raw text;
- a four-byte sequence straddling the batch boundary, and chains several batches long;
- an incomplete "\UFF" with missing digits, including its error position;
- judge mode stopping after the first damaged character while still advancing past whole chains.